When the only character still listed in the input controller is in the finished state, the controller still says a live character exists. A finished character should count as gone, just as a dying one does. Otherwise game logic that asks whether anyone is still alive gets the wrong answer.

Right now hasLiveCharacter walks m_characters and returns true as soon as one entry fails isDying, which only checks for kVqStateDying. A finished character normally leaves the list on its own. When one is still listed, though, it counts as live, and hasLiveCharacter reports true with nobody actually playing. I am adding a small isGone predicate beside isDying that treats both kVqStateDying and kVqStateFinished as gone, and hasLiveCharacter will use it. I am not widening isDying itself. Other callers probably rely on it meaning dying only, for example shifting and placing, which skip dying characters. Changing it would quietly alter their behaviour, and that needs its own look.

A test should set up one character as dying and another as finished, both still in the list, and check that hasLiveCharacter returns false. It should then make one of them live again and check that the answer flips to true. An empty controller should still report false.